The only way to get a sigma matrix from Twiss parameters, emittances and momentum spread is INSIG, and it writes only into the initial SIGI of the data block. Other code needs the same conversion for other Twiss sets without touching SIGI. Expose that conversion on its own for any inputs, and keep INSIG's result unchanged.

Right now INSIG clears d.SIGI and fills it plane by plane from d.BEAMI, d.EMITI and d.DPOP. Each plane gets beta·eps on the diagonal, −alpha·eps off the diagonal and eps(alpha²+1)/beta for the angle term. A plane whose beta is 0 is skipped and stays a point, and (5,5) is set to DPOP². The math is fine. The problem is that it is tied to the data block, so every caller who wants the matrix for some other Twiss set would have to copy the loop.

I'll move the loop into a free function, SIGMAOFTWISS. It takes BEAM, EMIT and DPOP and returns a Mat5. INSIG then becomes a single assignment. I prefer this to adding parameters to INSIG, because a pure function returning the matrix is easier to reuse and to test. The beta == 0 skip and the DPOP² entry must carry over exactly, and the header comment moves onto the new function. A test should check the entries for known alpha, beta and eps. It should check that a plane with beta 0 is all zero, that (5,5) equals DPOP², and that INSIG still gives the same SIGI as before.